When a cloud folder is copied down to disk, a file whose download stops early can still be saved as if it were complete. This happens when the server sends no length for the body. That truncated file then passes as a good copy. A download should fail unless every stored byte arrives.

Today CloudTreeCopy::downloadObject checks the name and streams the object into a file under the target directory with downloadToFile. The only guard against a short body is the server's Content-Length. If the response is chunked, or runs until the connection closes, no length comes with it. A cut-off body then looks finished, and "Downloaded" gets logged for a partial file. The storage client now accepts an expected size and rejects any received count that differs from it, treating -1 as unknown. So I fetch the object's metadata first with getMetadata and pass stored.size in. This is better than comparing the return value of downloadToFile afterwards: a single check inside the client covers every caller the same way. It also keeps the empty-object case working, because a record marker has size 0 and an empty body matches it.

This costs one extra metadata request per object. A failed metadata lookup lands in the same catch that handles download failures. Since the size is passed positionally, I have to supply an empty Progress and a null cancel token. A test should serve a chunked body shorter than the stored size and expect the download to fail. A second test should check that an empty object still downloads.